Text waypoint templates record only the columns, the first row, the name and a delimiter of comma or tab. Files that use semicolons, decimal commas or Windows-1252 text have no saved layout that reads them right. Each template should also remember a semicolon delimiter, whether coordinates use a decimal comma, and the file's encoding. Existing template files must keep loading as before.

The CTextTemplate record is fixed at 276 bytes. The four columns sit at 0 through 12, the first row at 16, the name at 18 and the delimiter at 273. Bytes 274 and 275 are documented as zero padding. The new settings are a decimal-comma flag and an encoding (a TextEncoding, default Detect). Both have to go into those two bytes, because growing the record would break stored template files. Older records may not really hold zeros there, since whatever program wrote them may have left anything. So I'll put a mark byte (0xD5) at 274 and pack the settings into 275: bit 0 is the decimal comma, bits 1–2 the encoding. Decode accepts the settings only when the mark matches, no bits outside the mask are set, and the encoding is no higher than Windows1252. Otherwise it keeps false and Detect. Encode writes the mark only when a setting differs from its default, so plain records stay byte-identical to what they were.

The delimiter comment gains ';'. The CLI gets options for encoding and decimal comma that feed into the layout. A test should pin the exact bytes of a record that has settings, check that decoding and re-encoding round-trips, and feed unmarked and malformed trailers in to confirm they decode to the defaults.